The test canvas that records drawing calls stores brush colour and style on every rectangle and every text it keeps. It also keeps its own brush state. Nothing seems to read these fields, so they add noise to the recording and to every record it builds. The recorder should keep only what tests actually check.

RecordingCanvas keeps brushColor_ and brush_, which setBrush updates. The rectangle() call copies the pen colour, the brush colour and the brush style into each Rectangle. The textOut() call copies the brush style into each Text. Assertions on recorded output probably look at coordinates, text, font and layer, not the brush. That means the extra fields are dead weight, and they make every aggregate initialiser longer. I'll grep the tests for brushColor, brush and penColor on Rectangle before removing them. Lines still record penColor_, so pen state stays.

I'll drop the fields from both structs and the two members. setBrush must still override Canvas's pure method, so I'll make it an inline no-op with unnamed parameters and delete its definition from the source file. Then rectangles_ and texts_ get built with the shorter initialisers. Rectangle keeps its four corners and layer, and Text keeps its position, string, font and layer. There is no new behaviour to test. The existing canvas-based tests just need to compile and pass unchanged.